The blit test also asserts that a call with no source bitmap, a null rastport, or a rastport without a raster leaves the destination alone. Callers are not promised that for such arguments, so the test binds us to undocumented behaviour. Keep only the documented rule: a missing source plane reads as zero.

Today one test in the Blit suite does two jobs. It fills a three-plane 16×4 source with 0xFF and nulls plane 1. It then copies with minterm 0xC0 into a LayerPort created with 99 and expects every one of the 64 pixels to be 5. After that it makes three more calls, into a bare InitRastPort with no bitmap, into a nullptr rastport, and from a nullptr source, and checks that the pixels are still 5. That second half describes how the code handles arguments it was never meant to receive. The test's name reflects this, which is a sign the two concerns don't belong together.

I'm dropping the bare, null-port and null-source calls and renaming the test AMissingSourcePlaneReadsZero, so it states only the plane rule. One of the two pixel checks, each expecting every pixel to be 5, stays as it is. The same trimming of null-argument checks probably applies to the pixel-array, font and menu tests too, so those suites stay focused on the behaviour they exist to describe.